The way a repeating reminder's slots on one day are worked out sits as a private helper inside the missed-reminder code, so no other code can reuse it. Make those slots available from the reminder model itself, so other callers get the same times without copying the stepping logic.

Today ForEachSlot is a template in an anonymous namespace that calls a visitor for each slot. A RepeatEvery of 0 visits only StartTime, and a negative RepeatEvery visits nothing. Otherwise it steps from StartTime by RepeatEvery minutes while the slot is no later than one minute past EndTime (or EndOfDaySlot when there is no HasUntil), and it stops if a step fails to move forward. I want this to be a public function next to TReminder that returns a vector, SlotsOfDay. A visitor template in the header would also work, but a returned list is simpler to call and easy to test. A day's slot count should be small, so the copy cost is probably fine.

MissedRepeating then loops over the returned vector, and the lambda's early return becomes continue. The declaration goes in the reminder header. Tests should pin down four cases: the single start slot at 0, an empty result for negative values, the inclusive end bound plus one minute with and without HasUntil, and termination when stepping does not advance.